Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped more than needed. Running the formatter produces noise, and reviewers see unrelated whitespace churn. Bring these files back to what the formatter emits. Nothing should change in behaviour, only in layout.

This file has three places where the formatter disagrees with the code. The standard-library includes list stdexcept before span, which breaks the sorted order. The single-threaded branch of run_jobs fits its whole loop, with the extract call, on one line that runs past the column limit. The computation of took in NotebookAnalyses::plan is wrapped awkwardly after the std::find comparison, when the whole expression fits on one continuation line after the assignment. I am fixing these by hand to exactly what clang-format would produce. Suppressing the checks with format-off comments would only hide the problem. Every change is whitespace, line breaks, or include order, so semantics stay the same.

The other files need the same kind of cleanup. That covers include ordering around organization_pass.h and plan.h, and collapsing short member functions like organized(). It also covers realigning trailing comments in NoteUpdate and PreparedPass and rewrapping long calls in tests and benchmarks. No test needs to pin down new behaviour. The check is that the build still succeeds, the existing tests still pass, and running the formatter in check mode over these files reports nothing.